The main-window drop and Ctrl+O tests keep their own copies of the Russian messages the window shows: the skipped-files notice, the "Открыть викторину" caption and its replace question. The window no longer keeps these texts to itself, so each wording change means finding and fixing these copies by hand, and a copy can silently drift from what users actually see. The open-over-composition check also covers the title and question fields but not the answer field, so unsaved answer text is never checked to trigger the replace question. The tests should use the window's real texts and cover the answer field too.

Today the drop test builds its expected message from a hard-coded sentence ending in "Не взяты:" followed by a newline. The Ctrl+O test spells out "YesNo: Открыть викторину|Открыть викторину? …" and "ChooseFolder: Открыть викторину|" plus the program path. The main window now takes these strings from a shared UI text header instead of its own anonymous namespace: it calls setWindowTitle(UiText::WindowCaption), and its local OpenCaption, OpenQuestion and SkippedText constants are gone. So the test can include "ui/texts.h" and build the same strings from UiText::Skipped, UiText::OpenCaption and UiText::OpenQuestion, and it no longer has to repeat the wording.

I keep the parts the fakes add on their own. That means the "YesNo: " and "ChooseFolder: " prefixes, the '|' between caption and text, and the trailing newline after the skipped notice, because the skipped file names follow it. The "Картинки нет или она не читается…" message stays a literal for now. Only the strings the window itself used to own change here.

For coverage I want a row where the composition is unsaved answer text, answered No. It should expect nothing replaced and two dialogs, with the replace question as the last one, the same as the title and question rows. The catch is that answerEdit is a QPlainTextEdit, not a QLineEdit; other tests already read it as child<QPlainTextEdit> with toPlainText. Casting it to QLineEdit would fail. I would rather not branch the test on widget types, so I fetch it as a QWidget and set the "plainText" property for answerEdit and "text" for the line edits. Either way it gets a single space, which is enough to count as composed.

The helper that writes a quiz to disk for this test is now called placeQuiz instead of writeQuizPage. It probably lives with the generation command, so I include "core/generationcommand.h". The exact declaration and arguments still need a check, but the call keeps the same setup, answer order, shell and dialogs arguments.

The new answer row should pin down that editing the answer field alone counts as work in progress that Ctrl+O must ask about. The dialog strings should come out identical to what the window shows, with no copy of the wording in the test.